The odds report assumes every strategy has four finite exact figures, each with a meaningful 99.9 % interval. That no longer holds. The dealer's card is face up before a pick, and a press of "Play" during a chain re-deals for free. Some strategies now have an unbounded return or spread, some never collect, and some cannot be simulated at all.

The text report should:
- show such figures honestly, as "unbounded" or "never collects";
- leave out intervals that mean nothing, and keep them out of the pass/fail count;
- add a table of pick chances by dealer card;
- show how the free re-deal's return grows with its cap;
- name the best pick threshold.

The explanatory text also needs correcting: it wrongly calls every pick a fair bet.

Right now `rows()` builds one `Row` per figure with the fraction and decimal strings already filled in, a `pick` function into `SimulatedFigures`, and the exact value as a double. `renderText` loops over those rows for each strategy. `outside()` counts every estimate whose interval misses the exact value, and `checked()` simply adds four per simulation. `bestReplayBelow` picks out replay-only strategies by testing `doubles == 0`. All of this relies on `ExactFigures` holding plain `Rational`s and on every estimate being present.

The strategies now include picking against the dealer's card and a free re-deal, so those assumptions break. The exact figures become optional: nothing stands for a sum that grows without bound, or for a strategy that never collects. `estimate` now returns early when nothing was collected, which leaves `playsPerCollect` and `chargesPerCollect` empty. When the variance is infinite, the spread estimate, and the return's interval, which leans on that variance, have no finite moments behind them. An interval printed for those would be noise, and counting it would make the exit status lie.

I replace the private `Row` with a public `FigureRow`. It keeps the optional exact value, a root flag for the spread, a `hasInterval` flag and a `simulated` accessor that returns an optional `Estimate`. It computes `fraction()`, `decimal()` and `approx()` on demand. Precomputed strings cannot represent a missing value. Putting `figureRows` in the public header probably also lets the JSON renderer, which moves to its own file, reuse the same rows rather than keep a copy. The `Rational` member calls become free functions, so the win-table lines have to follow suit.

Several edge cases need care:
- A missing exact value gives an infinite `approx()`.
- `decimal()` reads "unbounded" for the return and the spread, and "never collects" for the two per-collect figures.
- The return's `hasInterval` follows whether the variance is finite. The spread also needs `spreadHasInterval`.
- A missing estimate prints "nothing collected". In `outside()` it counts as a miss only where an interval was expected.
- `fixed` now prints "no bound" for an infinite value, so an open-ended upper limit reads sensibly.
- Strategies that are not `simulable` show exact figures only, with a note. A capped free re-deal gets a note that the cap alone bounds its return.
- The "exact fractions" line indexes a four-name array by row, so it depends on `figureRows` returning exactly four rows.

Outside the per-strategy blocks, the report gains a per-dealer pick table from `pickChances()`. It also gains a sweep of the free re-deal from cap 16 up to 2^20 by factors of four, printed only when some strategy re-deals, and a best-of-pick-to line when `bestOf` is set. `bestReplayBelow` now compares the strategy with a default one that has only `replayBelow` set, because `doubles == 0` no longer isolates replay-only strategies. I move the per-strategy printing into its own helper to keep `renderText` readable. The `kMeaning` text is rewritten: the old claim that doubling only widens the spread is wrong once the dealer's card is visible.

Tests should pin down the following:
- `checked()` counts only rows with `hasInterval`, once per path that ran.
- `outside()` counts a missing estimate on such a row.
- `FigureRow::decimal()` gives the right word for each kind of missing figure.
- `fixed` of infinity reads "no bound".
- `bestReplayBelow` ignores strategies that add picking or re-dealing.
- The returns from `freeRedealByCap` grow with the cap.
- A report on a non-simulable strategy renders without any simulated columns.